A rope declaration can give a point, pin or connector pose position that is a finite double but too large for single precision. Parsing accepts it, and since tracks reach the studio and the exports in single precision, the rope ends up drawn at infinity. Such declarations should be rejected at parse time. The message should name the offending place and say the coordinates must be finite in single precision, so the author can find and fix the value.

Today `Decl::parse` reads the text with `json::from_text<Decl>` and returns only the reader's error. Anything the reader accepts goes straight into the `RopePass` spec. A value like 1e300 in `points`, in a pin's position or in a connector's `pose.position` is a finite double, so it passes. It becomes infinite only later, when it is narrowed to float for the tracks. The check belongs in parse, once the declaration is read and before the spec is built. That way the error carries a place the author recognises, such as "points[2]", "pins[0]" or "connectors[1].pose", instead of a failure further downstream. I test each component by casting to float and calling `std::isfinite`. That one test catches an overflowing magnitude and also any NaN or infinity. A tighter threshold comparison would only duplicate what the cast already decides.

The cloth side has the same issue for its position, and it gets the matching message there. I update the parse comment to mention the new error. Tests should check that a value just beyond float range in each of the three places fails with the expected place text. They should also check that large values which still fit in a float parse as before. The rest of a connector's pose and other fields are not positions, and I leave them alone. Whether anything else reaches the tracks still needs a look.